When a stop is requested while the PPAD driver is waiting for a terminal message, the wait does not end. An empty read caused by the stop is treated as silence from the terminal, so a NAK is sent and waiting resumes. Stop should end the wait promptly and quietly.

Right now, in WaitMessage, an empty result from link_->Recive(1) is always taken as the terminal being silent. If MF_TIMEOUT or SKIP_NAK is set, the loop continues. Otherwise it logs "ERROR: recive message: empty" and calls SendNak. Then WaitNextMessage retries until `until` passes, the link is gone, or the peer has closed. A Stop() probably makes Recive return empty early, so the stop shows up as a bogus error and a NAK, and polling goes on.

I will check stopRequest_ at both levels: right after an empty read in WaitMessage, ahead of the MF_TIMEOUT/SKIP_NAK continue, and in the exit condition of WaitNextMessage. Both checks are gated by stopEndsWaits_, so callers that rely on the old wait-through-stop behaviour keep it. That flag and how Stop() sets it still need wiring elsewhere. A test should stop during a wait and assert that an empty message comes back, no NAK is sent, and no error is logged. It should also assert that with the flag off, behaviour is unchanged.